The dialog template registry and the template definitions are laid out by hand inconsistently. The kTemplates array has ragged columns, a one-line function body sits on a single line, and long aggregate initializers wrap at arbitrary points. The code should match the project's standard formatter output, so that later edits produce clean, reviewable changes and don't cause formatting churn.

The array of 13 template pointers currently uses uneven alignment. The first row holds four entries, and later rows hold three each. allDialogTemplates is a one-liner returning kTemplates as a span. In the other file, some DialogTemplate initializers wrap mid-list with continuation indentation. None of this is what the formatter would produce, probably because it was aligned by hand or formatted under different settings. I'll reformat everything to the formatter's layout. The array gets three aligned entries per row with the last one alone. The function body goes on its own line. Initializers that overflow break either after the opening brace or one field per line. I won't restyle these by hand in some other way, because that would only drift again.

This is purely whitespace. The order of the entries in kTemplates must stay exactly the same, the element count stays 13, and every field value stays the same. Existing tests that look up templates by id through findDialogTemplate and iterate allDialogTemplates should pass unchanged. There is no new behaviour to pin down.